A quick tap on Escape does not always end the demo. The main loop only checks whether Escape is down after drawing and presenting a frame. When the press and the release are both handled between two frames, the key is already up by the time of that check, so the tap is lost and the demo keeps running. Users expect any Escape press to quit, however short the tap. It should end the run the same way a held Escape does: the next frame is drawn and presented, then the shutdown.

Today the window procedure writes WM_KEYDOWN and WM_KEYUP straight into Key_State. MainLoopPass takes one message per pass and only draws a frame when the queue is empty. After presenting, it exits if Key_State[VK_ESCAPE] is set. If a down and an up for Escape are both queued, both are dispatched before the next frame, and the test sees 0. The spine test PressAndReleaseBeforeTheNextFrameChangeNothing actually pins down that lost tap as correct, so it has to be turned around.

I could check the key state when WM_KEYDOWN is dispatched and exit there. That would skip the "next frame is drawn and presented" behaviour that the held case has. Instead I'll latch the press: a global Escape_Pressed that DemoWindowProc sets on WM_KEYDOWN with VK_ESCAPE, and that MainLoopPass ORs with Key_State in its exit test. It also has to be cleared in ResetAppState so harness runs don't leak into each other. The header comments for MainLoopPass and DemoWindowProc should say that it exists. Only plain WM_KEYDOWN sets the latch. An Alt+Escape arrives as WM_SYSKEYDOWN, which is not recorded as an Escape press, and it should stay that way. Other keys tapped between frames should still only pass through Key_State.

In the spine test, the tapped case should end after one swap, drawing scene 2, with the window destroyed and no message boxes. A separate test should show that tapping other keys and the system-key Escape leaves the demo running. In this harness test I'll restructure the Escape/close loop into named cases. Each case posts a list of messages at frame 10. A held Escape and a down+up tap should both give 12 frames started and presented; a close should give 11.